A small file that cannot be read or written can still stop the workstation. If "ov7.ini" cannot be opened, start-up halts before the periodic timer runs. Reading the previous-program marker or the lot header can fail the same way. On exit, a marker or lot header that cannot be written refuses the exit every time it is tried. A mistyped key in the settings also wipes out every key after it.

The operator should be told which file failed, and the program should go on. The one exception is the lot itself: if it cannot be saved, the exit must still stop. Leftovers from interrupted saves should be cleared at start.

Today `LoadSettings` builds the `ProfileIni` and calls `LoadPlatformSettings` outside any handler. A settings file that cannot be read therefore throws straight out of `FormShow`, and the form never reaches `StartTimer1`. Only `LoadMachineConfig` sits in a try block. It catches `std::exception`, and by its own comment it leaves the keys after the faulty one at their defaults. Further on, `ReadPreviousWorkProgram` and `RestoreLotHeader` run unguarded. In `FineClick`, `WritePreviousWorkProgram` and `SaveLotHeader` can also throw before `CloseMainWindow`. A disk that keeps refusing those writes therefore refuses the exit for ever.

I want one small member that runs a step, catches `FileError` and shows its text through `Inform` as an error. I wrap each fragile step in it separately, so one failure does not skip the steps after it. I catch only `FileError`, not `std::exception`. Programming faults and anything unexpected should still surface, and not pass as a routine file message. I also put the program store listing through the same wrapper. I do not wrap `notes_.SaveLot()` in `FineClick`: a lot that cannot be written must stop the exit, so it is never left behind unsaved. The comment above `FineClick` should say so.

In `LoadSettings` the ini construction and platform load move inside the try block, which now catches `FileError` only. Without a readable settings file the machine settings would all be defaults. Configuring the control unit from those would be wrong, so I set `config_.SerialPort` to 0 before informing and returning. That probably keeps `OpenControlUnitLink` from contacting anything, but I still need to check how it treats port 0. The config loader is changing in step so that a bad key no longer throws. It records the key in `UnreadSettings` and loads the rest. `LoadSettings` then reports the whole list once through `UnreadSettingsMessage`. Start-up goes on, and the operator can mend the keys from the installation view.

Saves elsewhere are becoming atomic rewrites, and a crash or kill mid-save can leave temporary files beside the real ones. After `LoadSettings`, and only if `quitRequested_` is still false, I clear those leftovers in three folders: the working folder, `platform_.TraceFolder` and `platform_.FloppyFolder`. This has to come after `LoadSettings`, because the two platform folders come from the settings. That needs `platform/files.h`. If the settings could not be read, `platform_` keeps whatever it held before, possibly empty paths. So the cleanup routine must tolerate an empty or missing folder without throwing; I need to confirm that.

`RemoveInterruptedWrites` itself is not wrapped. If it can throw `FileError` on a folder it cannot list, it probably deserves the same treatment, and I should look at its contract before settling this.

Tests should pin down each case. An unreadable settings file gives an error message, a start-up that still reaches the timer, and a serial port of 0. A bad key yields one message naming it, while later keys load normally. A failing marker or lot-header read or write is reported, and start-up or exit still completes. A failing `SaveLot` keeps the main window open. A leftover from an interrupted write in each of the three folders is gone after `FormShow`.